Text-stream translation does all of its work one byte at a time. Reading drops a CR that comes right before an LF and, for disk streams, cuts the data at the first 0x1A. Writing puts a CR before every LF. On large buffers this is slow next to the vectorized searches the kernels already do. I want these three jobs to use the SIMD kernels, on SSE2 machines as well as AVX2 ones. The output must stay exactly the same as the scalar path, including a CR that is held over at the end of a buffer.

The SSE2 kernel table holds the width and five entries: find_pairs, count_line_feeds, find_last, find_unit16 and find_last16. Each one is a thin wrapper over a shared template instantiated with the Sse2 traits struct. That struct gives load, equal, mask, minus, zero, byte_sum and a few more. The shared templates are gaining find_first, drop_cr_before_lf and add_cr_before_lf. The last two need four more operations from the traits: store, pick, below and shift_down. So Sse2 has to supply those, and it needs three new wrappers in the file.

For pick I cannot use a byte blend, because SSE2 has none; that instruction comes with SSE4.1. I build it from and, andnot and or instead. That is only correct when every mask byte is all ones or all zeros. The compare results are, and so is the prefix mask, and probably no caller passes anything else. The shared header's contract says below(n) sets the first n bytes, with n at most width. I do it with one unaligned load from a 64-byte table that holds 32 set bytes followed by 32 clear ones, starting at 32 - n. That avoids building a mask in registers. I keep the table's layout the same as the AVX2 one, even though SSE2 only ever reads a 16-byte window of it. shift_down is a plain 1-byte right shift of the register, which moves byte i + 1 to byte i and puts a zero in the last byte. Here it is simpler than on AVX2, where a shift has to cross the two 128-bit lanes.

The Kernels initializer is positional. The new entries have to sit in the order the struct declares: width, find_pairs, count_line_feeds, find_first, find_last, find_unit16, find_last16, drop_cr_before_lf, add_cr_before_lf. I still need to check that declaration. The stream code then calls find_first for the 0x1A search and falls back to memchr on the rest. It calls the drop and add kernels before the scalar loops. The drop kernel always leaves at least the last byte, so a trailing CR is still decided by the scalar code.

Tests should run each kernel kind through the overloads that take a Kernel and compare the results with the scalar path. The inputs should include CR LF pairs that straddle a 16-byte boundary, a CR as the very last byte, a lone CR, 0x1A at various offsets, and sizes around 16 and 64.